The property-list reader's pre-scan of binary input bounds nesting depth and the number of values the parser will build. It counts shared objects once per reference, because the parser copies them. It does not bound how many bytes those copies add up to. A single large string or data blob referred to many times, even through a couple of levels of sharing, passes the scan and then expands into gigabytes. Such input should be refused as malformed. The fuzzer should also catch any input where the parsed tree holds more text, key and data bytes than the scan allows.

The fuzz harness parses arbitrary bytes, asks the pre-scan for a depth bound, and walks the resulting tree with `measure`. It aborts if the bound exceeds `kSmallDepth`, if the tree is deeper than the bound, or if it holds more than `kPropertyListMaxObjects` values. `measure` tracks only depth and a value count. So a tree whose few values carry enormous strings or data looks fine to it. Closing the gap in the scan alone would leave the fuzzer unable to tell whether the scan and the parser actually agree about bytes.

On the scan side, each binary object gets a byte cost: data, strings (with UTF-16 units counted as up to three bytes, since the parser hands them back as UTF-8) and reference lists. The cost is totalled across shared references, with each object's total kept so sharing costs nothing extra to count, and the sum is checked against `kPropertyListMaxValueBytes`. In the harness I add a `bytes` field to `TreeSize` and sum the lengths that `plist_get_string_ptr` and `plist_get_data_ptr` report. For dictionaries I add `strlen` of each key before it is freed. The key can be null when iteration ends, so I guard that case. I then abort when the total passes `kPropertyListMaxValueBytes`. Counting the parsed tree rather than file size matters because copies are the whole point. The scan's estimate should be at least as large as what `measure` finds, since it also charges marker headers and reference widths, so the comparison is one-sided.

Unit tests should pin down several cases. A 1 MB string shared 17 times is refused with the exact message, while 15 times is accepted. Data is refused the same way. UTF-16 text is refused once it exceeds the bound as UTF-8 even though the file's own bytes would not. Two-level sharing is refused. A list at the file-size cap with nothing shared still loads.